Creating a TOrvik7316MSDecode around a caller-supplied field store leaves ownership of that store unclear, especially when construction fails. Callers can leak the store or free it twice. Ownership should be clearly defined in every case, including a null store and a constructor that throws.

Today the protected constructor TOrvik7316MSDecode(port, markSource, fieldStore) is the only entry point. Nothing in the header says who owns fieldStore. It is unclear whether a null store is accepted, and there is no guidance for when construction throws. Every caller has to guess: free the store after a throw, or expect the object to have taken it. Either guess can be wrong. I want that contract settled in one place.

I am adding a protected static factory, CreateWith, next to the constructor. It returns null for a null store. Otherwise the new decoder owns the store, and if construction throws, the factory releases the store itself. I am also documenting the constructor. It rejects a null store with std::invalid_argument, and on a throw it leaves the store with the caller, detached. I prefer this to making the constructor free the store on failure, because a constructor that both throws and deletes its argument is surprising. Existing call sites probably need to move to the factory, and the implementation still needs to be written to match.

Tests should cover three cases: a null store gives a null result, success means the decoder owns the store, and a throwing construction releases the store exactly once.